Today the program's command line can only open the window, print help or version, or report bad arguments. Users want to manage the shortcut catalogue from a shell: add files, list entries (also as JSON), run one by query, check it, export and import it, and show or toggle the window. This must work without a display, and when the program is already running the request should go to it.

The command-line description today knows only Window, Help, Version and Invalid, plus an error sentence. The entry point answers non-window actions in a bare QCoreApplication and otherwise starts the window, handing the raw arguments to a running instance. To support catalogue work I extend the Action enum with Show, Toggle, Add, List, Run, Check, Export and Import. I also give the struct the pieces those actions carry: paths for --add, group for --group with a separate groupGiven flag (an empty group must be told apart from an absent one), json for --list, query for --run, and file for export and import. isCatalogueCommand() marks the commands that a running program should do, so the catalogue keeps a single writer. writes() marks Add and Import as the ones that may change it.

Some commands take pictures or launch programs, so needsGui sits beside needsWindow. With it, the entry point can build a Gui application without a window. I note that parseCommandLine expects the program name first. Tests should run each command from a shell with no display, both alone and handed to a running offscreen instance, and check exit codes and output.